Getting hold of the current instrument is scattered today. The application file defines CurrentInstrument() and TheInstrument(), some windows read theApp.m_pInstrument directly, and others go through the app port. A separate code-page helper also sits privately in the application file. The instrument should be reached one way everywhere, through the app port, so that shared code does not depend on the application object. Code-page conversion should live with the other text-encoding helpers.

Right now the application file defines CurrentInstrument() and TheInstrument(), both reading theApp.m_pInstrument. The app port's Instrument() override calls back into CurrentInstrument(). So the "one road" to the instrument runs through the application object, and anything outside the app layer that wants CurrentInstrument() has to include the application header. ReportInstrumentError asks AppPort().Instrument() directly, and the IO log window reads theApp.m_pInstrument. I want CurrentInstrument() and a reference-returning Instrument() declared beside AppPort() and defined as AppPort().Instrument(). The port override then returns theApp.m_pInstrument itself. That way the port is the single supplier and the free functions stay thin wrappers around it. The header comment on m_pInstrument should point at the new home. Callers of TheInstrument(), such as the main window, switch to Instrument(). The panel host drops its own Instrument() override. I should check whether anything else still calls TheInstrument().

The private Narrow helper here converts with CP_ACP. It works by passing -1 to get a null-terminated length and then trimming the terminator. That duplicates the UTF-8 routine in the encoding file, so both should use one shared encoder that takes the code page. TakeStationOptions then calls InCodePage. An empty rest-of-line should still give an empty string, and the shared encoder returns {} when the length is not positive. A test should check that a non-ASCII resource name comes out the same as before, in the ANSI code page, and that CurrentInstrument() is null before discovery has run.